A complex chain (type 12) that expands to more vertices than the caller's output array holds gets cut. Only the vertices that fit are kept, so tools such as the join code report wrong chain ends and lose interior vertices on very long chains. Callers need the whole chain every time, with its true end points, whatever its length.

Today type12toVerts expands the chain and copies it into a fixed span. The limit is the number of vertices the span holds or kMaxExpandedVertices, whichever is smaller. When it cuts, it prints something and returns a short count. The existing ComplexChain test pins this down: a two-component chain of five vertices, read into room for three, yields only 0 0, 10 0, 20 0. The join code then clamps linepts to the buffer it already had, so a chain longer than that buffer silently loses its tail.

I'll keep type12toVerts and its cut behaviour for callers with fixed arrays. I'll also add type12_vertices, which returns the full complex::Vertices with z set to 0 for 2-D data, and empty for any dimension other than 2 or 3. Both functions share one expansion helper so they cannot drift apart. Callers whose array may be too short switch to the new function and grow their own buffers. In this test I'll extend the cut case and check that the same chain, expanded whole, gives all five points with zero z.